When Object Download is refused before the module is touched (no image from a build, an unsupported model code, or an image larger than the model's program memory), the ladder view still takes the keyboard focus. A refusal should leave the focus where it was, as Verify's refusal does. Only a download that fails past those checks should hand the ladder the keys.

Today DownloadProgram does everything in one call. It sets the link's DataEchoMode, then refuses with a message when compileInfo is false or romSize is 0, for an unknown model, and for an image too large. It then goes on to ClearMacroInclude, OpenPort and CheckModuleModel. Every path that fails returns true. ObjectDownloadCommand cannot tell a refusal from a real failure, so it returns BackToLadder for both.

I am moving the up-front checks into their own DownloadRefused, keeping the DataEchoMode setting first, and having DownloadProgram begin by calling it. That way Erase and Auto keep the same polarity and behaviour. ObjectDownloadCommand calls DownloadRefused itself after the HEX read and returns an empty Outcome on refusal. The checks then run twice on a passing job, which is harmless because apart from setting DataEchoMode to true again they only read. The Outcome comment and the header comment need updating. The Erase test that put an earlier HEX back now expects ladderTakesKeys false. Tests should pin each of the three refusals, showing one message each with nothing sent to the module and the monitor Unchanged. A fault past the checks should still give the ladder the keys.